The JPEG tests cost more than they give back. One test encodes a 64×48 gradient twice, once baseline and once progressive, and checks the header, the colours and the alpha each time. A second test already encodes an 80×80 gradient at quality 10 and at quality 100. Both tests spend encodes on work that mostly overlaps, and the suite across the project is being trimmed in the same way.

I want the JPEG tests to keep the same coverage with less work. That coverage is: the header reads back, colours stay within tolerance, alpha is opaque, progressive encoding works, quality ordering and clamping hold, and grey stays neutral.

Right now there are two tests. RoundTripWithinTolerance loops over progressive false and true on a 64×48 Gradient at quality 95. Each pass encodes, checks the width, reparses the header with CreateFromMemory, checks a height of 48 and 3 components, and decodes to RGBA8. It then runs ColourDiff with a mean under 2.0 and a maximum under 24, and checks every alpha byte is 255. QualityAndGrey makes 80×80 encodes at quality 10 and quality 100, compares their sizes, checks that an absurd quality is clamped and the result decodes, and then runs the grey IA8 case.

The quality-100 encode in QualityAndGrey is already a full-quality JPEG that nobody reads back in detail. If I mark it progressive and run the header, colour and alpha checks on it, I can delete the separate round-trip test. That covers the progressive path and the full readback in one encode the suite already pays for.

Baseline still gets exercised: the quality-10 encode, and the clamped one that must decode, are not progressive. Baseline colour tolerance is no longer pinned, though. I accept that, because a broken baseline path would still show up in those decodes and in the grey case.

I could have kept the round-trip test and dropped only the baseline pass. That still costs a separate gradient and a separate encode, and leaves two tests checking near-identical things. Folding the checks in keeps one test per behaviour cluster, so I rename it QualityProgressiveAndGrey and rewrite its comment to say what it now covers. For the header I compare width, height and components in a single tuple equality, so a failure prints all three at once. That needs the tuple include.

Some edge cases need care. Progressive at quality 100 could change the size comparison against quality 10, but progressive at the same quality shouldn't grow past a quality-10 baseline, so the ordering should still hold. The tolerances of a mean under 2.0 and a maximum under 24 were asserted at quality 95, so quality 100 should be at least as close. The alpha loop has to cover 80×80 now, not 64×48. The error string has to be declared before it is used by CreateFromMemory and Decode, since this test didn't have one. I also keep the RGBA8 format assertion ahead of ColourDiff, since that comparison indexes four bytes per pixel.

This test should pin down that a progressive, maximum-quality JPEG reparses to 80, 80 and 3 components and decodes to RGBA8 within the colour tolerance with fully opaque alpha. It should still hold the existing quality ordering, the clamping, and the grey neutrality.